When no sound device works, the voice client gives no sign of it. This happens when the sound server goes away or a radio's playback device fails to open. The window still reads "Connected" and the log says nothing, so the user keeps talking but hears nothing. The client should say so in the window and the log, and say again when sound comes back. A missing microphone alone should not stop the radios from being heard.

Right now the engine's status line comes only from the link snapshots and the retry and budget waits. The library raises onSoundStatusChanged, but nothing shows it, and a playback device that fails to open leaves no trace in the status either. I want one "sound works" answer. It is true only if the library last reported the sound server up and every radio with a handler has its playback device open. Capture failing is a separate matter: the radios still play, so a missing microphone must log the error code but leave sound working. The library callback comes on its own thread, so it should only store the flag and ask the window to act. FollowConnections, on the GUI thread, then compares it with what was last shown, logs "no sound device works" or "sound works again", and redraws. Doing the work straight in the callback would touch GUI state from the wrong thread. When sound returns with sidetone on and a radio connected, the sidetone has to be prepared again, since the server's monitors are probably new.

ConnectionStatusText gains the sound flag, which adds ", no sound device" to the text. The engine needs a flag for the server state, per-radio playback-open flags and the last shown state. Tests should pin down several things. The callback only raises connectionChanges until FollowConnections runs. Both log lines and both status texts appear. A capture failure still opens playback three times with sound working, and logs "526 (error 526)". A playback failure makes sound stop working.